The test helper programs, which act as other PCs in the concurrency tests, take their folder or file path from the narrow argv and decode it with the local 8-bit encoding. On Windows, a path with characters outside the system's ANSI code page comes through mangled, and the helper opens the wrong location. The helpers should get the path exactly as the test passed it, on every platform.

Right now HelperWorld takes a const char* and runs it through QString::fromLocal8Bit, and the helper mains hand argv[2] straight to append, appendFor, crash, hold, deleteRecord and edit. On Windows the narrow argv holds only what the ANSI code page can represent, so anything else in the path is lost before fromLocal8Bit even runs. The information has to come from the wide command line instead. I'll add a helperArguments function in the shared helper header. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each entry with QString::fromWCharArray, and frees the array with LocalFree. If that call fails it returns an empty list. Elsewhere it keeps fromLocal8Bit over argv. QCoreApplication::arguments would also work, but the helpers don't construct an application object, and this keeps them light.

HelperWorld and the helper functions then take a const QString&. Each main builds the list once and passes args[2] for the path. The subcommand names and numeric arguments stay on narrow argv with strcmp and atoi, because they're plain ASCII. The argc checks still guard the index. A test should run a helper whose folder path has non-ASCII characters, ideally also through the Windows build under Wine where that's set up, and check that it finds and writes the right files.